The mediadetect tool can't pull out the JPEG thumbnail that MP4 camera files carry. Today it reports only the thumbnail's length. It also shows nothing of the camera file's recording date or MP4 flags in the text output. I want a way to write that thumbnail to a file of my choosing, given a single input file. When there is no thumbnail, or it can't be written, the tool should say why clearly and exit with the error status. Output for one file must also never be coloured by a camera file examined before it.

Right now main creates one IMediaDetect5 detector before the loop. It sets the container hint through IMediaDetectInfo once and reuses that detector for every file. It releases the detector only at the end. Examine already reads the MP4 flags and MDI_THUMBNAIL_LENGTH, but it never fetches the bytes themselves. Nothing in the tool writes anything to disk except the registry file.

The reuse is a real problem and not just untidy. A detector object keeps some values from one open to the next, such as the first video time and the MP4 thumbnail. A plain MP4 examined after a camera file could then look as if it had a thumbnail or recording date. So I'm moving creation and the hint setup inside the loop, with one detector per file, released right after Examine. That costs a create per file, which is cheap next to opening the file. The alternative is to reset state between opens, but the public interface offers no such call. Relying on the detector's internals would defeat the point of driving it "exactly as any host would".

The new option is --thumbnail OUT. I'm adding it with add_option and a type_name of "OUT", and I'm checking after parsing that it comes with exactly one input file. Several inputs would all compete for one output path, so I reject that with a message that gives the count. I'm also adding an ExamineOptions::thumbnail flag so Examine fetches the MDI_THUMBNAIL bytes only when asked. When it is set and thumbnailLength is positive, Examine sizes a buffer to that length. The FileReport gains a thumbnail vector and, while I'm there, an optional recordingTime, which is left unset when the detector returns all zeros. That lets the text and JSON formatters gain an mp4 line and a recordingTime field. The help text and exit-status description also need updating.

Writing the file goes through a small WriteBytes helper built on open, write and close. It loops on short writes, retries EINTR, and treats a zero-byte write as EIO. It also reports close failures, since a delayed write error can surface there. If the call created the file, it unlinks it on failure so no truncated JPEG is left behind. An existing file, which it had already truncated, is not removed. I check for an existing file with lstat beforehand; that is good enough for a command-line tool. The helper returns the strerror text, empty on success.

The empty-thumbnail case needs a specific reason. I derive it from the report: not an MP4 at all, no camera flag (index 4 of mp4Flags), a positive length whose bytes the detector didn't return, or else a camera file that carries none. SaveThumbnail prints this and returns false, and main marks the run failed. I only attempt the save when Examine itself succeeded, so an unreadable file doesn't produce a second, misleading message.

Tests should use a synthetic camera MP4 with a known timestamp and a 40-byte thumbnail. They should check that the text mp4 line and the JSON mp4 object show the flags, recording time and length. They should check that a plain MP4 examined next shows no camera, recording or thumbnail words, which guards the per-file detector. For the option itself, the tests should check that the written bytes equal the thumbnail and that the exit status is 2 for a non-camera input, for more than one input, and for an unwritable path. In the unwritable case, no output file should be left behind.